The scripting core decides on its own which built-in function families exist, and its list pulls in every game subsystem. Because of that, a smaller program such as qvscript cannot use the language without dragging in graphics, sound, world and the rest. Each program should choose which built-ins it gets. A program that chooses nothing should still get the language's own functions.

Today EnsureBuiltinsRegistered runs a static initializer once. That initializer registers every family returned by AllFamilies, and that list names every subsystem's table. So the code layer depends upward on graphics, sound, world and motion. It also reaches world::CInstance for constant evaluation and runner::CStream for script records. I want to flip this. The code layer keeps a function that a program calls first with its ordered list, and the complete game list moves above the subsystems. For a program that never chooses, the fallback is a core set: maths, strings, scripts, dynamic code and dates. The one static initializer can't stay, because registration has to read a choice that can change before first use.

Order still fixes the function indices, so the game list must keep the old sequence. Choosing after registration would quietly leave indices that don't match the list, so that should throw std::logic_error. To cut the dependency fully, PrepareConstants needs an instance type owned by the code layer, CInstanceBase, and the streams need to come from data. Tests should pin down the default core set, the registered order, and the throw on a late choice.